When an archive is rebuilt, every member's entry in the table gets freshly made name bytes: the name, then zeros. Many real archives have other filler bytes after the name's terminating zero. So a rebuilt archive differs from the original even in entries nobody touched, and a pack-then-unpack round trip cannot give back the same file. Each table entry should keep the name bytes it was read with, filler included. Members that were never read from an archive should still be written as today, with the name followed by zeros.

Today a `TwtMember` holds only a name and its bytes. `next_twt_member` gives the name up to its zero and drops whatever followed it in the table's fixed name field. `append_twt_archive` then writes each entry as that name padded with zeros. Reading and writing an archive therefore gives back the same entries only if the filler was all zeros. The rebuild of archives needs more than that: it should copy unchanged members byte for byte and keep every entry's name bytes. It can't do that when the reader throws the filler away.

I'll give `TwtMember` a third field, `name_field`, holding the raw bytes of the table's name field as read. The reader fills it in. The writer copies it when it is non-empty and otherwise builds the field from the name as now, so members made from scratch need no change. I could store only the filler after the zero, but the whole field is simpler to copy and needs no extra handling when the name fills the field with no zero. Because the field defaults to empty, the existing behaviour stays the default. Aggregate initializers of `TwtMember`, here and probably elsewhere, may leave out the third member, which then stays empty, but I'll add `{}` to the existing test members. Other places that build members still need a look.

The edge names in `kEdgeNames` are the cases to pin down on the reading side. `k52` fills the field entirely, so its `name_field` should equal the name with no zero. `k51` leaves room for exactly one zero, so its field should be the name plus `'\0'`. I'll collect members as tuples of name, bytes and field text so one comparison covers all three.

On the writing side, I'll add a case with a second member, "bc", whose field is the name followed by `0xCD` filler. The filler is deliberately non-zero so it can't pass by accident. The expected bytes are the usual two-member archive up to that entry's name field, then the filled field, then the member data unchanged. That shows the field replaces only the name bytes, and that length words, the table layout and the data around it stay as they were. The first member keeps an empty field, so the same case also shows the fallback still writes the name and zeros.